Tests cannot easily set up files and folders that the test process is not allowed to read or write. Under root, permission bits are ignored, so such cases silently pass or fail wrongly. Tests need a reliable way to arrange real permission denials, whether they run as root or not.

There is already an UnwritableFolder helper that chmods paths and puts the old modes back in its destructor. When the test runs as root, chmod alone proves nothing, because root passes every mode check. Tests like a rescue target whose folder takes no journal, or a bank the user may not read, need the denial to actually happen. So I'm adding a scoped helper in the same style. It records each path's old mode with lstat and sets the new one. Under root it also drops the effective group and user to nobody with setegid and seteuid, and its destructor restores root before putting the modes back. The destructor calls qFatal if it cannot become root again.

The catch with switching users is that nobody must still be able to reach the paths. So every folder from top down to each path gets 0055 added, and those folders are recorded so their modes are restored too. Under root, a path outside top makes the helper invalid. Modes are prepended, so the last one set is put back first. Dropping the user this way is per process rather than per thread, which is why the comment says every thread. A file of another user's that cannot be written can only be arranged as root. isAnotherUsers() lets a test tell which case it is in, and isValid() lets it fail cleanly when the setup did not work. Tests should check that the outcome reports a read-only folder with its place, and that the live bank is unchanged.